Several UI test fixtures that drive the main window (navigation, docks and undo) each carry their own copy of the same setup. Each one opens a document, fills it with made-up traces, clears every marker slot, sets a manual scale, picks the Select tool and waits for the window to become active. Each also repeats the graph and pixel helpers. The copies drift apart and make every new test of this kind longer than it needs to be. The fixtures should share one setup, so the tests read as the behaviour they check.

The navigation fixture's Open does everything inline. It reuses m_main or calls MakeMain, shows the window and opens the file with OpenDocumentFile. It builds one falling trace and sets Point to -1 and Visible to 0 on every marker slot. Then it calls SetDocument and SetManualScale with x from 1700 to 2000 and y from -30 to 0, sets the active trace and the tmSelect tool, and activates the window, returning null if qWaitForWindowActive fails. The docks and undo fixtures have near-identical bodies with two traces and a different scale. They also declare their own Xy and PixelOf, and their own DropOn helper.

I'm moving that sequence into a base fixture, TracesWindowTest, which derives from MainWindowTest. Its OpenTraces takes the traces and the y range. The x range defaults to 1690–2010, which is what docks and undo already use. Navigation uses 1700–2000, so it has to pass its x range explicitly, otherwise its pixel-based expectations would shift. The base also provides Xy and PixelOf. So navigation drops its own copies and keeps only ValueAt and Wheel, which are local to it.

I'm keeping the fixtures instead of putting a free function in a helper file, because Open needs m_main, MakeMain and Doc from the fixture. The two-trace set used by docks and undo becomes TwoTraces(). DropOn goes to the korvtest namespace, presumably in the document test helpers. The undo fixture's Open used to always call MakeMain. It now reuses m_main when one exists, which needs a look in tests that open twice.

Nothing should change in behaviour. The existing navigation, docks and undo tests passing unchanged is the check, especially the navigation tests that convert pixels to values.